Today jpgdec's command-line handling is thin. It has no --help and no --version. A stray option such as -x is taken as a file name. A wrong argument count only prints the bare usage line. An unreadable input file is never flagged up front. jpgdec should answer --help and --version, name what is wrong with its arguments, and report a missing or unreadable input before trying to decode it, matching the engine's other command-line tools.

Right now main checks only that argc is exactly 3. If it is not, it prints the one-line usage to stderr and returns 2. Anything that looks like a flag is simply treated as a path. qvnview is moving to shared helpers in qvn_ToolArgs.h: HelpOrVersion, UsageError and CanOpen. I want jpgdec on the same helpers so the tools behave alike, rather than hand-rolling the messages again here. I'll put the full usage text in a kUsage string that also mentions --help and --version. I'll call HelpOrVersion first and return its code whenever it is non-negative.

After that I scan the arguments for anything starting with '-' that is longer than one character and report it as an unknown option. A lone "-" is left alone, since it may stand for stdin or stdout. Next I separate "missing file names" from "too many arguments" by comparing argc with 3. Before decoding I call CanOpen on argv[1] and return 1 if it fails. A test should cover --help, --version, -x, the two-argument and four-argument cases, and a nonexistent input. Each should give its distinct message and its expected exit code.